In the channel grid, Shift+F10 opens the row popup at the current cell with its first item current, but the dedicated Menu (context menu) key does nothing. Keyboard and screen-reader users expect either key to work. Pressing the Menu key on the grid or in an open list cell should open the same popup, in the same place and state as Shift+F10.

Today OpenAtCurrentCellByKey creates one QAction on the grid with a single shortcut, Shift+F10. It uses a WidgetWithChildrenShortcut context, so it also fires from an open list editor inside the grid. When triggered, it opens the row menu at the current cell rather than at the mouse, with the first item current so a screen reader announces it. Its comment says it behaves "as the Menu key does", but nothing binds the Menu key itself. Qt's default context-menu handling for that key would probably place the popup wherever the mouse is and leave no item current. I'll give the existing action both sequences with setShortcuts. That keeps one trigger path rather than adding a second action or a keyPressEvent override, and it inherits the same shortcut context. I'll also correct the comment.

For the test, I'll turn keyboardPopup into a data-driven test over key and modifiers. I'll keep the two Shift+F10 rows, the typed cell ColRx and the list cell ColPower, and add a Menu key row on the list cell. The list cell is the harder case because focus sits in a child widget. Every row must confirm PopupMenu1 becomes visible with C1 as its active action, which pins down the first-item-current behaviour.